On the defect-quantity form opened from the day report, the scrolling grid's viewport can end part-way through a row, so the bottom row in view is cut in half on the touch screen. When the list is too long to fit, the visible area should end on a whole row.

When the grid holds more rows than fit, the viewport height is whatever the form's layout gives it, and that height is generally not a multiple of the row height. So the last visible row is clipped. It is hard to read and awkward to tap on the terminal. The fix I want lives in the grid: trim its own height by the leftover, view height modulo row height, only when the rows overflow. The view height has to be worked out from the grid's height less its frame and header, because the viewport is not laid out until the grid is shown. Trimming when everything already fits would only shrink the grid for no reason. Padding row heights instead would change the look of every row.

The badqty form then probably needs to call that trim once it has sized the grid. I still need to check where that sizing happens. The test opens the day report, opens the defect form through tapDefects, and first asserts that maxRows times the 40-unit row height exceeds the viewport height, so that the case is really an overflow one. It then records the viewport height modulo the row height, closes the form with Command14, and expects zero.